The bridge's -t mode is meant to keep each MIDI event at the frame it arrived on, instead of bunching events to period boundaries. Nothing end-to-end checks that yet. The cycle tests only prove that a message appears once on the right outputs. A regression that quietly drops the timing would go unnoticed.

Wanted: end-to-end tests that pass a steady stream of clock ticks through the bridge with -t, in both directions (capture node to midi.TX, and midi.RX to playback node), at a small and a large period. The tests must show that the spacing between ticks survives within a tight tolerance.

The cycle suite today writes a message into the capture FIFO and checks three things: it shows up exactly once on midi.TX and on its channel's port, it never shows up on another channel's port, and a run of periods then passes with nothing. That proves delivery but says nothing about when events come out. Without -t, an event can land anywhere within a period: up to 5.3 ms off at 256 frames and 21.3 ms at 1024. So a timing guarantee needs its own test, and the file's header comment should say what the new test expects.

I'll use MIDI clock (0xF8) ticks spaced 1000 frames apart, which is 20.833 ms at 48 kHz, and send 25 of them. I'll check two things: the mean gap over the whole run, and the spread of the individual gaps (max minus min), each within 3 ms. That allowance is loose enough for a loaded machine. It is still well under the 21.3 ms an untimed bridge can show at 1024 frames, and probably under what it shows at 256. The test is parameterised by period (256 and 1024) and direction. The period goes into the server setup in the fixture's constructor, and a label gives readable test names through PrintTo and the name generator.

In the capture direction, I launch with -t -C and wait for the node to be active. I let a few periods pass and drain the probe, so leftovers don't count. Then I open the FIFO non-blocking and write the ticks on a schedule. The writer has to be precise or it will be blamed for the bridge's jitter. So the helper sleeps to absolute deadlines on the monotonic clock, on a thread raised to SCHED_FIFO where allowed, and returns its own write times. The test puts that writer spread in the failure message, along with the probe's xrun count and the gaps in microseconds, so a failure can be told apart from a noisy host. Arrivals are the frame_time of each one-byte 0xF8 on the probe's port 1, converted to ns.

In the playback direction, the reader must open the FIFO first so the bridge can open it. Then I launch with -t -P, wait for midi.RX to appear and for the daemon to hold exactly one open of the node, and connect the probe's output. The probe sends ticks at exact frames 1000 apart. I stamp arrivals on the read side, but with jack_frame_time rather than the monotonic clock. A dummy server that falls behind for a few periods would otherwise shift arrivals against wall time, and that is not the bridge's fault. The read has a 10 s timeout so a lost tick fails the test instead of hanging it.

Some support has to exist elsewhere: write_every, stamp_arrivals, spacing_spread, the probe's send_every and xruns, and a period setting on the e2e server. The first two appear in the helpers; the rest still need a look. The playback tests gain -t variants too, covering the endless capture node and the release of held notes on disconnect, so the timed path gets the same robustness coverage.

Before looking at spacing, the test asserts that exactly the expected number of ticks arrived, so a dropped tick cannot pass as a long gap. Converting frames to ns with integer arithmetic is fine at these magnitudes.